The benchmark file for detection and header probes, and the test and test-codec sources around it, don't match the project's formatting conventions. Include blocks are ordered inconsistently: angle-bracket third-party headers like benchmark, gtest and the codec libraries sit after the standard headers in some files, and the project headers are not alphabetical (test_codecs before temp_dir). Several lines also run past the column limit the rest of the tree keeps to. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark file, the benchmark header is included in its own block after the C++ standard headers. The project includes list "testing/test_codecs.h" before "testing/temp_dir.h". Several statements go past the column width the formatter enforces. These include the pixel store in Samples, the EncodeJpeg call in the Files constructor, and the two one-line benchmark bodies, BM_ReadDecodeConfigJpeg and BM_ReadDecodeConfigPng. Nothing is wrong at runtime. The problem is that the formatter would rewrite these lines, so the file fails a formatting check and adds noise to any diff that touches it.

The fix is to apply what the formatter produces rather than hand-tune a style. <benchmark/benchmark.h> goes into the same block as <fcntl.h> and <unistd.h>. That looks like the formatter sorting angle-bracket includes together, and the same move happens to gtest and the gif/jpeg/spng headers in the sibling files. The quoted project includes get sorted so temp_dir comes before test_codecs. Long lines get wrapped at the limit. The benchmark wrappers become ordinary multi-line function bodies rather than single lines.

One point needs care. Moving <benchmark/benchmark.h> ahead of the system headers changes include order. That is harmless here, because none of these headers depends on something defined earlier. The gif_lib/jpeglib/spng headers moving ahead of <csetjmp> and <cstdio> in the codec source deserves a quick look, because jpeglib historically expects stdio types to be declared first. It probably builds fine with the library version in use, but I should confirm it compiles.

Every other file touched changes only whitespace, wrapping and include order. The JPEG colour-space ternary is realigned, the table entries are rewrapped, and the Chunk("IHDR", ...) call is reflowed. No test needs new assertions. What has to hold is that everything still builds, the existing decode and probe tests pass unchanged, and the benchmark still registers BM_ReadDecodeConfigJpeg and BM_ReadDecodeConfigPng with the same labels. Running the formatter in check mode over these files afterward should report nothing.